Pressing Back in the synonym window (Form5) currently closes the window and throws away every tick the user has set for the selected word. Going back should instead keep the selected word and its ticks, so the user does not lose choices already made.

Today a test named backDestroysTheWindowAndItsTicks in TestForm5 encodes the current behaviour: after starting a WindowsFixture, Back tears the window down and the ticks go with it. That is the behaviour I want to change. The user wants Back to return to the earlier view without losing the selected word or the Chosen entries already recorded on its WordTokens. So the Back handler in the form code probably needs to stop destroying the window state and clearing Chosen, and instead keep the current selection in place. I still need to look at how that handler resets state before deciding exactly what to keep.

Because the test now asserts the opposite, I rename it to backKeepsTheSelectedWordAndItsTicks in both the slot declaration and its definition. Its body should select a word, tick some meanings, press Back, and then check that the selected word is unchanged and that its Chosen list still holds the same ticks.